The reference build of the pixel operators has no entries for erode, dilate, doppler, color smooth and sky smooth. It covers tone, contrast, highlight-protect and local-contrast operators, but not these morphology and hue-smoothing ones. That leaves them without a single-threaded reference path to check results against. They should be covered the way the existing operators are.

This file builds the reference variant of the operators. It maps each MP_MT_calcPixel* name to its ref_MP_calcPixel* counterpart with a define, then includes reference_operators.h. Today the map stops at the local-contrast and mask-local-contrast entries. The neighbourhood registrar is gaining calls to MP_RegisterMorphologyDrivers and MP_RegisterHueSmoothingDrivers. The reference side has to name the same operators, or the reference path probably won't compile or link for them. I'll include morphology.h and hue_smoothing.h next to the other operator headers. Then I'll add five mappings, one each for Erode, Dilate, Doppler, ColorSmooth and SkySmooth.

I'm following the existing define-then-include pattern instead of wiring the reference functions by hand. That keeps one shared body in reference_operators.h. I still need to confirm that the ref_ symbols exist and that the header uses these exact MP_MT_ names. A test should run each of the five operators through the reference path and the threaded path and compare the outputs. Edge pixels matter most, since erode and dilate read neighbouring samples.